Saving settings is slow when the list of opened folders is very large. That list can run to tens of millions of characters. Today every character is examined and escaped one at a time, so building the stored text costs far more than it should. This matters most when the program closes, because the save has little time to finish. Storing setting text should be much faster for ordinary text. The stored form must stay byte-for-byte the same, so existing settings files still read back correctly and sizes still come out right.

Right now `AppendSettingText` goes through the text one character at a time. For each one it calls `SF_SOFT_BASE::HeldByte` and then, unless the character holds a byte, `StoredLength`, which calls `HeldByte` again, and it appends to `stored` one wchar at a time. A character that holds a byte becomes `\x` plus two hex digits. A backslash, or a `;` inside a list entry, gets a backslash in front. Anything else is copied as it is. Almost every character of a folder list is plain, yet each one pays for the byte lookup and its own append.

I want a cheap test for "plain". Below the surrogate range at 0xD800 no character holds a byte, so for those the check is only against backslash and, for list entries, `;`. Only characters at or above 0xD800 need `HeldByte`. I'll put that test in one helper and have `StoredLength` use it too, so counting and writing can't disagree. In the loop I'll remember where the current plain run starts. When an escape is needed, I append the whole run with one `substr` call and then write the escape. After the loop I flush the tail. I prefer this to keeping the per-character loop and only reserving space: the per-character `HeldByte` call and the single-wchar appends are the real cost. Backslash and `;` both sit below 0xD800, so they pass the plain test without the byte check, and reach it only when they need an escape.

The escapes themselves don't change, and nothing changes in how the text is read back. A test should compare the output with the old rules on a mix of cases. It should include plain ASCII, a backslash, a `;` with and without list mode, byte-holding characters, and characters above 0xD800 that hold no byte. It should also cover empty text and text that starts or ends with an escape. It should check that the `StoredLength` total equals the length written, and that the trailing `;` for list entries is still there.